When a scene takes a long time to load, the first frame that follows it receives the whole load time as its delta. Physics bodies jump, and short timers fire at once. The player should step the first frames after a load by the real frame interval, not by the time the load took.

There is a related problem with clearing. A frame should be cleared to the current scene's own background colour when the scene sets one. It should fall back to the game's background colour only when the scene sets none, or before any scene is shown.

As far as I can tell, the player takes its delta from how long ago the previous frame began. If a frame spends most of its time loading a scene, the next frame inherits that whole span. A dynamic body that should drift a fraction of a pixel drops a long way in one step. A timer set for a quarter of a second expires on the very first update.

I want the frame time measured from whichever came later: the start of the previous frame, or the end of the last load. The game needs to keep that reference point itself, so `Game` gets a monotonic timestamp in nanoseconds that is 0 before the first frame. `Game_FrameTime` returns the seconds since that point and moves the point to now. On the very first call, with nothing to measure from, it returns 0. `Game_RestartFrameClock` resets the point to now. Scene loading calls it when it finishes, and the host can call it once the project itself has loaded.

The obvious alternative is to clamp the delta to some maximum. I'd rather not. A clamp still feeds a slow load's worth of time, up to the cap, into the step. It also distorts genuinely long frames that happen for unrelated reasons. Restarting the clock at the end of a load removes exactly the time that shouldn't count and leaves everything else honest.

To test this without real sleeping, I drive the clock through a fake function installed with `Time_SetClock`, and restore it with `Time_SetClock(nullptr)` at the end. The scene's build function advances the fake clock by 0.9 s. It also creates a box-shaped dynamic body at rest and a timer set to 0.25 s, then starts it. After creating the scene, the test restarts the clock to stand in for the project having loaded, so the first measured frame is one 60 Hz frame, not 0.

The first `GameRun` is where the scene actually loads and the box gets its body. The key assertion is on the frame after that: its delta must be about 1/60 s rather than 0.9 s. Under the 300 px/s² the test's comment cites, the box must move less than a pixel in that step, and the timer must not have expired yet. Stepping up to 20 more frames must then produce exactly one expiry. That pins both that the timer isn't skipped and that it fires around a quarter second after the load.

For clearing, `Game_ClearColor` returns the current scene's `backgroundColor` when its alpha is non-zero, and otherwise the game's `backgroundColor`. Before any frame has shown a scene it must give the game's colour. The test checks that first, runs a frame, then tries an opaque scene colour and a zero-alpha one, comparing all four channels. Alongside this, the header gains `Game_BeginPicture` and `Game_EndPicture`, which route a frame through the scene's post effects and the colour-vision filter. They belong to the same player frame loop and are covered by a separate GL test. The host loop probably needs a look so that it calls the frame-time, clear-colour and picture functions in that order.